When the camera stops delivering frames, an MJPEG live-stream request keeps its server thread busy after the viewer has disconnected. It only ends if the server is closing. The stream should end promptly once its client goes away, even with no new frames, so dead connections don't pile up.

The chunked content provider for the multipart live stream calls liveFrames.next(*seen, FRAME_WAIT). When that returns no frame, the provider returns !liveFrames.isClosed(), so it goes back to waiting as long as the frame source is open. Normally a departed client is noticed because writing the next boundary, headers and JPEG fails. But when the camera is away, next keeps timing out and nothing is ever written. A closed connection therefore goes unnoticed, and the handler loops indefinitely, holding a server worker.

The simplest fix is to also check sink.is_writable() on the no-frame path and stop when it reports false. This uses httplib's own liveness check and needs no changes to liveFrames. The frame path stays as it is, since write failures already end it there. A short comment will explain why the check is needed. A test should open the stream with no frames being produced, drop the client, and confirm the handler returns within roughly one FRAME_WAIT interval. It should also confirm that a connected client still waits across empty intervals and then receives a frame once one arrives.